When a B-tree file is damaged, a child or sibling link can name a node that the code already holds pinned: the node being filled, or its parent. Separator rebuilding and root growth then work on one buffer as if it were two nodes. They should report damage instead of corrupting further, as the shift, split and merge paths are being made to do.

Today cbtfixseparators walks the children from first to end and visits each one, and it never checks whether a child is the node it is filling or that node's parent. cbtgrowroot likewise walks the old top level into the new root target with no test for a link that leads back to target. With a damaged link, the walk visits and pins a block that is already held here, and separators get written into the buffer they are being read from. So I compare each child against node and parent, or against target in cbtgrowroot, before walk.visit. I release the buffer and return cbtfail(20, 42) or cbtfail(20, 38). Failing early is better than checking after visit, because nothing is pinned twice and no write has yet happened.

In cbtaddseparator, cbtinsertnode failing with cbterr 18 means the separator already exists. For a child that had none, that can only mean the node's slots disagree with the level below, so I turn it into damage, cbtfail(20, 42), and still return -1. Tests should build files whose child links name the node itself, the parent, or the new root, and check for error 20 and not a corrupted tree.